When no --home option and no PRINTORB_HOME variable are given, the tool takes its home to be the folder it runs from. An installed tool has no printserver.inf there, so its commands fail. The home should fall back to the installed package's home.

Today TCommandLine::Home() checks three things in order: the explicit home, then the PRINTORB_HOME environment variable, then QCoreApplication::applicationDirPath(). That last fallback is right for a build tree or the demo, where the settings file sits beside the binary. For an installed package, though, the binary lives apart from the server's home. Commands like tags or render then report "no printserver.inf in …" unless the user passes --home. I want to keep the beside-the-binary case, because builds and the demo depend on it. So I check whether the settings file exists beside the executable, and if it does not, I use PackageHome(). That check is more reliable than guessing from the install path.

I use kSettingsFileName from util/packagehome.h for the file name, the same name the other commands load, so the home check and the loading agree on the file. The result still goes through IncludeTrailingSlash, so PackageHome() may return a path with or without a trailing slash. Tests should cover three cases. A settings file beside the binary keeps that folder as home. With none there, the result is the package home. An explicit --home or PRINTORB_HOME still wins over both.